Some files still write short one-line function bodies, such as the arrow picture functions, on a single line. This clashes with the project's formatting style, which puts bodies on their own lines. These files should be brought into line so a formatter check passes cleanly and diffs stay uniform.

The four arrow accessors, pfeil_l, pfeil_l_bright, pfeil_r and pfeil_r_bright, each sit on one line and return Arrow with a direction flag and a colour, either 0xFFB4B4B4 or 0xFFFFFFFF. The same one-line pattern shows up in the scroll bar and cursor picture files. It also looks like one file has out-of-order includes. All of this is what the formatter would change, and it probably disallows short functions on a single line. So I expand each body onto its own lines and leave the calls and arguments exactly as they are.

I considered loosening the formatter setting to allow short one-liners instead. I'm not doing that, because the rest of the code already follows the multi-line form. Behaviour doesn't change at all, so no new test is needed. Existing picture tests should still pass, and running the formatter check over the tree is the real confirmation that nothing else is left over.